Opening the shared preferences window always reports success, even when its program has quit or hangs and the request never arrives. Callers then believe the window got their items. Failed sends should come back as an error: the window is gone, or it timed out.

Right now SendMessage flattens the message and calls write_port_etc with a relative timeout of kPortWriteTimeout. It throws away whatever that call returns and always gives B_OK. A Flatten failure is dropped without a word, and a null message also comes back as B_OK. ShowWindow calls ActivateWindow, ignores its result, runs AddComponents, and returns B_OK in every case. So a window port that has been deleted, or a window that stopped reading, is never noticed.

I'll have SendMessage return the result of write_port_etc directly. That is B_BAD_PORT_ID for a gone port and B_TIMED_OUT after the five seconds. A Flatten error is passed through, and a null message gets B_BAD_VALUE. ShowWindow returns early if ActivateWindow fails and otherwise passes on what AddComponents returns. ActivateWindow and AddComponents probably need a look to confirm they forward these statuses. The header comments should describe the errors. A test should check that sending to a deleted port gives B_BAD_PORT_ID and that a full, unread port times out.